Today each game variant, the layout editor among them, repeats the same yes/no facts about itself as separate virtual overrides (drops selection, shows time, clock runs, is played, can pause, previews tiles), and all games are started through a single column number. The frame cannot tell the different ways of starting one game apart, such as random, random numbered or typed-number solitaire. The wanted outcome is that each game describes its properties once, in one place, and that games are started from a described start rather than from a bare column, with the layout editor following the same scheme.

The layout editor now overrides KeepsColumn to always return false and declares Start(int column), because the frame starts it the way "Edit Layout" does. It also returns false from six separate overrides: DropsSelectionOnRightClick, ShowsTime, ClockRuns, IsPlayed, CanPause and PreviewsTiles. The base class is moving to one Traits() accessor that returns a GameTraits, and to a Start(const GameStart&) that is taken from a game's record. The frame now finds a start through records and StartKeeping, so KeepsColumn and the old Start(int) go away for every variant.

I give the editor a static constexpr kTraits that sets those six flags to false. I keep the same flag set it had before, so its behaviour does not change. The editor has no record and keeps no column, so it needs no Start override. I still have to look at how the "Edit Layout" command opens it now that Start(int) is gone. A test should check that the editor's Traits() reports all six flags false, and that StartKeeping never returns an editor start for any column.